The message-box tests for the parameter dialogs do not check that every window they open gets closed again. A test that leaves a dialog or message box open can go unnoticed and disturb later tests. These tests should get the same setup, teardown and leftover-window check that the other dialog tests use.

Today ParamDialogMessageBox derives straight from ::testing::Test. Its SetUp calls ResetSharedState itself and clears the message sink so the real QMessageBox appears. The tests drive TForm3 and TForm6 through ModalDialog::Exec. The DialogTest fixture in the other file resets the sink in TearDown, and its TearDown now also expects every top-level widget to be invisible, naming any window left open. It has a helper that shows a dialog modally, runs the user's part once the dialog has focus, and closes a dialog still open afterwards with its close box. These message-box tests currently get none of that.

I'll derive the fixture from DialogTest and call DialogTest::SetUp first. I'm assuming it covers the shared-state reset, which I still need to check. After it I clear the sink again, since DialogTest::SetUp probably installs a collecting sink and these tests need the real box. The Unit3/Unit6 ShowErrors flags stay false. Both tests switch from ModalDialog::Exec to Run, so dialogs are cleaned up and TearDown's visibility check catches a message box the BoxAnswerer failed to dismiss.